The messages that explain how each line of a sentence file was matched, left unmatched, found ambiguous or found repeated come from helpers that are private to the evaluation's reporting code. Nothing else can build them, and the wording is not pinned by any test. I want the sentence matcher to offer these messages, both as the full "PATH:LINE: what happened: LINE" text and as a bare description without the file and line, for callers that lay those out their own way. I also want a test that fixes the exact text each rule produces.

Right now the reporting code keeps identity, ruleName, describeMatched, describeUnmatched and describeNote as local helpers next to RowPlan. describeNote builds "path:line: " and then branches on MatchNote::kind. Matched lines get the rule's wording plus the text. Unmatched lines get "linha sem sentenca correspondente, descartada" plus the nearest sentence or the reason there is none. Ambiguous lines name the rule, with a special wording for kNormalised. Repeated lines point back to the first line. The messages rely only on MatchNote and Vertex, so they belong with SentenceMatcher. Moving them there lets other tools reuse them and lets a test reach them.

I move the helpers into sentralign::eval in the matcher, keeping identity, ruleName and describeMatched in an anonymous namespace. I split the unmatched wording so that the nearest-sentence part becomes its own helper, nearest. Two public functions sit on top. describeMatch gives the bare description: the rule wording, the nearest sentence, "casa com mais de uma sentenca ..." or "repete a sentenca da linha N, contada uma vez". matchMessage keeps the old full layout, with an unmatched line's text coming before its nearest sentence. The ambiguous messages lose their "linha ..." prefix, and the ambiguous and repeated messages lose their trailing text in describeMatch, so matchMessage has to put those back to keep the output the same. The old local functions then go away and the caller needs switching to matchMessage, which I still have to check. The header states that the result is not yet printable.

The test feeds six lines through matchLines. They cover a dateline match, a run of 1.3 to 1.4, containment in 2.1 (7 of 13 words), an ambiguous containment, an unmatched line whose nearest is 2.1, and a repeat of line 2. The test pins every full message and checks describeMatch on the unmatched and ambiguous notes.